The ISBN hyphenation code works but is harder to follow than it should be. The split of a value into group, registrant, publication and check character lives in a helper away from the rule lookup that decides it. The output string is grown piece by piece from a size guess. The comment on the ordinal comparison says it is written out, but it is not. I want this tidied so one reader can follow the lookup and the split together, the result is built with a single allocation, and every output stays exactly as it is today.

Today Hyphenate reserves prefix plus text plus three bytes, appends the prefix, and walks detail::kGroups. It takes the first group whose code equals the characters after position 0 of the TenChars value, then the first rule in that group whose range holds the slice after the group. It hands off to AppendSplit, which appends the group, the registrant of the rule's registrantLength, the publication running up to position 10, the check character, and the hyphens between them. If no rule in the matching group holds, the loop breaks, because group prefixes exclude one another, and the text goes in unchanged after the prefix.

Nothing is wrong with the output. The problem is shape. The reservation is only a guess at the final length, and the reader has to hop to AppendSplit to see where registrantStart and publicationStart come from. I will fold the split into the point where the rule matches and return straight from there. Both the hyphenated and the unchanged result come from a small helper that sums the sizes of string_view parts, allocates once, and copies each part in. An initializer_list of views fits here because every piece is already a view: the prefix, the group code, the Mid slices, Last and the hyphen literals. Keeping AppendSplit and only fixing the reserve would still leave the size as an estimate and the logic split across two places.

For Less, the comment claims the comparison is written out because the texts are at most three characters. The code instead calls ranges::lexicographical_compare with an unsigned-char projection. I will write the loop itself: compare byte by byte as unsigned char, and at the first difference decide by those values. If one text begins the other, the shorter sorts first. I will drop the stale justification from the comment. The unsigned cast must stay, so that UTF-8 lead bytes sort above ASCII as code-point order requires.

The edge cases need care. A short value can leave the registrant or publication empty, and the hyphens must still appear. This depends on how TenChars::Mid and Last handle positions past the value, so that still needs a look. I compute publicationStart as groupLength plus one plus registrantLength, the same as AppendSplit's registrantStart plus registrantLength, so the slices do not move. The group must still be matched with Mid(1, groupLength), and only the first matching group is tried. Nearby, TrimSpaces and Ean13CheckDigit get similar clean-ups of the same kind, and those must keep their results too.

Tests should show that outputs do not change. They should cover known ISBNs in several groups with different registrant lengths, a rule boundary where the slice equals low or high, and a slice shorter than low, where the prefix rule applies. They should also cover a short value that yields empty elements, a value no rule covers returning prefix plus text, an empty prefix, and a non-ASCII byte in the slice, to check the unsigned ordering.